When a client calls HXRequestImageInfo after a page, the width, lines, size, bytes per line, scan mode and JPEG restart interval it gets back should describe the page it actually received. Today they can be stale, mixed between pages or taken from the wrong report.

Right now DeviceContext keeps six loose fields. Width, height and size are guarded by job.shared.lock. Bytes per line, mode bits and the JPEG restart interval are not. RequestImageInfoExport reads the first three under the lock and the rest outside it, so one answer can mix two pages. The page-end report also describes the lines the device handed over. When the software pipeline converts those lines to the client's format, or the JPEG thread re-encodes a page, that report is not what the client got.

I'll gather the six values into one struct in this header so they are written and copied whole under the lock. The AP thread will publish it at each page end. The values come from the page information only when that information describes the client's bytes: a JPEG page, or a device scan already in the client's parameters. Otherwise they come from the client's request; the lines and size are always those handed over, with the size clamped to 32 bits. The JPEG thread's processing branch must also set bytesPerLine and scanMode. Tests should cover a raw page, a JPEG page and a converted page.